When a map view needs more text labels than the shared shaped-text cache can hold, plain least-recent eviction makes drawing slow on every redraw. The labels are drawn in the same order each frame, and each one is evicted just before the next frame would have found it, so the cache hits nothing and every label is reshaped every frame. What's wanted is that a frame never pushes out its own lines. The cache should grow, within a bound, when one frame needs more room. Past that bound, the same subset of labels should still be found frame after frame. Starting a new map should return the cache to its normal size.

Today TextRunCache keeps lines in a list ordered from most recent to least recent. Add pushes the new line to the front, then drops entries from the back while bytes_ exceeds the fixed limit_. This is classic LRU. A drawer shows N labels per frame in a stable order. If N lines need more bytes than the limit, this is LRU's worst case: by the time label k comes round again, it was the least recent entry and has been evicted. So the hit rate falls to zero exactly when the cache is most needed. Clear() empties the cache but has no size to reset, because limit_ is const.

The fix is for the cache to know what a frame is. I'll add BeginFrame(), which bumps a frame counter, and give each Entry the frame that last found or added it. Find stamps the entry with the current frame. Before Add inserts, MakeRoomInFrame walks from the least recent end and subtracts bytes until what is held fits the limit. If it reaches an entry from the current frame first, normal eviction would eat into this frame. In that case the limit grows by at least a quarter, or to exactly what is needed if that is more, capped at the ceiling. If even the ceiling is not enough, limit_ is pinned at the ceiling and the new line is simply not kept. That way the lines kept first stay stable and keep hitting. Growing a quarter at a time avoids creeping up one line per Add.

I could have made the fixed limit larger, but that costs memory on every small view and still falls off the same cliff. I could also have evicted the newest lines instead of the oldest, but that churns the cache in the same way. Refusing to keep the overflow is what makes the part that fits stable.

There are edge cases to keep right. When frame_ is 0, no frame has begun, and the cache must keep plain LRU so callers that never call BeginFrame are unaffected. The ceiling must never be below the starting limit, so the constructor takes the larger of the two. Clear() must restore limit_ to the initial value, so limit_ is no longer const and initialLimit_ is kept beside it. A replaced key is removed before the room check, which is fine. The existing eviction loop still runs after insertion, but against the possibly grown limit_.

The test should pin down three things. With the ceiling equal to the limit (four lines) and a twelve-label frame, every frame after the first finds exactly the same four labels, and the count stays at four. With a ceiling of sixteen lines, every frame after the first finds all twelve. After the view changes, the new labels replace those from frames gone by and are found on the next frame.